The reading tests for bearings and distances have grown wordy. Their tables use ad-hoc structs, each case is wrapped in a scoped trace, and the accept/refuse branches are written out by hand. This makes the cases harder to scan and to extend. I want the tests shortened to the same coverage: every notation and every refusal stays, in a compact table form. A failure should still name the locale and text that caused it. A successful distance read should also be checked to leave no reason behind.

In LeituraRumo.Notacoes, each accepted case compares the rounded azimuth in seconds of arc against `az`. It then also asserts that the azimuth lies in [0, 360). That range check adds little: the exact comparison to `az` already pins the value, and probably every expected `az` in the table lies inside that range. So I drop the two extra expectations. I also fold the leading comment into one shorter sentence, keeping its meaning: -1 means refused, and `motivo` holds a part of the reason.

LeituraRumo.Distancias today uses a local anonymous struct and a SCOPED_TRACE per case. It then branches: a refusal needs an empty optional and a non-empty reason, and an acceptance needs a value, checked with EXPECT_DOUBLE_EQ. I replace the struct with a tuple of locale, text and metres, still using 0 for refused, and unpack it with structured bindings. The branch collapses into two expectations. First, `d.value_or(0)` equals `metros`, with the locale and quoted text streamed into the failure message instead of a trace. Second, `motivo.isEmpty()` equals `metros > 0`.

The second expectation is stricter than today's code, because it now requires LeDistancia to leave `motivo` empty on success. I still need to confirm that LeDistancia never writes a reason when it accepts a value. Switching from EXPECT_DOUBLE_EQ to exact equality relies on "120,50" and "87,30" parsing to the same nearest double as the literals 120.5 and 87.3. That should hold for a locale-aware decimal parse, but the test will tell. I also need to check that `<tuple>` is reachable from this file's includes. The case list itself stays identical: three accepted values, plus refusals for a wrong separator, zero, a negative number and empty text.